The simulated server only has a static state: nothing changes over time, and there is no way to run a scripted demo in which sessions and activity evolve on their own. I want the server to be able to play a scenario's timeline and a live demo that advances every second. Clients connecting at any moment should then see the state as of the server's current time.

Today SimModel is a plain aggregate. It holds the clock, identity, process table, catalog, logins, faults, stats and the reserved spids, and NextKpid is defined inline. Nothing in the model knows about time-driven events. So a scenario can only set a snapshot, and nothing moves afterwards. I am adding a Timeline member and a CatchUp method that plays the timeline up to clock.Now(). SimDatabase's Impl then gains a Lock helper that calls CatchUp on every entry, so each operation sees the current state. For the live demo I am holding a DemoScenario through a unique_ptr. The demo thread in Impl steps it once per second under the same mutex. Loading a scenario resets the demo.

Holding DemoScenario by unique_ptr to a forward-declared type means SimModel needs a destructor defined out of line, and therefore a declared constructor too. Copying makes no sense with an owned demo, so I am deleting the copy operations. NextKpid moves out of line along with the others, and its wrap logic should stay the same. Tests should cover three things: timeline events apply only once the clock reaches them, CatchUp is idempotent, and a new scenario load clears a running demo.